The source layout drifts from file to file and sometimes within one file. Some lines run past the project's line width. Others are wrapped where they would fit on one line. Lambda bodies passed to connect sit at the wrong indentation. Braces, case labels and initializer lists follow no single convention. Reading and reviewing code is harder than it should be, and every real change picks up unrelated whitespace noise. I want the whole codebase, including the view wiring code, laid out consistently by one formatting style, with no change in behaviour.

In this file the drawing and wiring code compiles and works, but its layout follows no one rule. In DessineBoiteDistance, the `bas` triangle declaration is a single line that runs past the width the rest of the project seems to keep to. Its twin `haut` on the line above fits. In the TCablageVues constructor, the ImagesGroupe assignment is split over two lines even though it would fit on one. The continuation of the std::initializer_list of widgets is off by one column from the brace it should line up under.

The two connect calls on BoxDistance are the worst case. Their lambda bodies for SourisEnfoncee and SourisRelachee are indented only one level past the connect statement, with the closing brace back at its level. They read as if they belonged to the constructor and not to the lambda. In TCablageVues::Applique, the `places` array of widget/control pairs is packed two per line in hand-aligned columns. Adding or removing a pair means realigning the whole block by hand.

The cause is simply that no formatter has been applied uniformly, so each edit kept whatever style its author used. Other files in the project share the problem. Opening braces on `if` and `switch` are sometimes on the same line. The case labels in a switch returning one expression each take two lines. `namespace` braces and the wrapping of long string concatenations and for-range initializer lists vary too. So the fix has to cover the whole project, not just this file. Otherwise the next formatting pass will churn everything again.

I'd rather run one formatter configuration over every source file than fix these spots by hand. A hand pass would miss cases and would not stop new drift. A tool-driven pass makes the layout reproducible, and later changes will contain only meaningful lines. Under that style, the `bas` declaration breaks after the opening brace and its contents go on an indented continuation line. ImagesGroupe joins onto one line. The initializer_list continuation moves one column left to align correctly. The lambda bodies get indented under the lambda's own opening. The `places` array becomes one pair per line, aligned after the opening brace. That is longer vertically, but a new control is then a one-line edit.

The main risk is that reformatting is supposed to change nothing semantically. The changes here are whitespace and line breaks inside expressions, initializer lists and lambda bodies. No token is added, removed or reordered. The arrays keep the same elements in the same order, so the `Place` loop, the polygon points and the signal connections behave exactly as before. I still need to check that string literals are never split or rejoined in a way that changes their content. In the other files, for example, the diffraction text and the instrument length text are only rewrapped around the `+` operators, with the literals untouched.

There is no new behaviour to test. What a test can pin down is that nothing moved. The project must build cleanly, and the existing suite, including the CoupeDispositif tests that check drawn and printed texts, control visibility and byte-exact design data, must pass unchanged. A formatting check run over the tree afterwards should report no differences. That guards against the same drift coming back.